Tests across the suite reset the shared podcast player by calling a test-only reset method on the podcast service singleton itself. We want tests to get a fresh podcast player through shared test support instead, so the service no longer has to expose a testing hook, and every test resets the same way.

Today each test that needs a clean podcast player calls PodcastService::shared().resetForTesting() directly. That happens in this downloaded-episodes test after each case, after stop() and before dropPages(). It also happens in many other suites, in teardown, in per-case loops and in SetUp. The service therefore carries a test-only entry point, and each suite depends on that method's exact semantics. I want one helper in the test support code, testing_support::freshPodcastPlayer(). Every suite calls it instead, so the knowledge of how to give the service a new fake player lives in one place. That lets resetForTesting probably be dropped from the service later.

Each caller needs the support/TestServices.h include. I keep the surrounding stop() calls and other resets as they are, because the helper only replaces the podcast reset. The helper must leave the service just as clean as before: no player loaded, not playing, rate zero. The existing per-case checks, such as isPlaying() matching c.playing and the play-call counts, should still pass unchanged from one case to the next. The same goes for the other suites.